Every tag-list entry point (read, wait, get, set) opens with the same hand-copied preamble. It resolves the caller, refuses missing pointers with error 10, then takes the database lock. Keeping four copies in step is fragile, and the order of those checks matters. I want one shared start-up path used by all of them, with exactly the same observable results: return codes, stored error numbers, and no lock taken on a refused call.

Today each entry point calls resolve_list_caller, which stores nothing and returns false when the id does not resolve. It then checks its own pointers and stores kErrNullArg in call.entry->errnum if any are null. Only then does it call lock_list_caller, which stores its own error on failure. The order carries meaning. A bad id must leave nothing stored, null pointers must be refused before any lock is taken, and a failed lock keeps the error it wrote. I will fold all three steps into one begin_list_call(call, id, pointers_given). Each caller passes a bool for its own pointer condition: all three out-pointers for read and wait, name for set, count_out for get. Passing the bool keeps the per-call condition with the caller, and the helper still does the refusal in the right place. The header comment is replaced to describe the combined contract.

The wait path needs care. It saves call.entry->errnum into before, and it used to do so after the pointer check but before the lock. Now it saves it after the lock has been taken. That matches only if a successful db_lock stores no error number, and the helper's comment does not say so. I will note this in the comment at that spot. Tests should pin down four things for each entry point: -1 with nothing stored for an unresolved id, 10 with no lock held for null pointers, the lock's own error preserved when locking fails, and the restore of the earlier number in wait.